When Keldrun runs as a Windows service there is no window, so the status lines and warnings it shows are seen by nobody. Administrators cannot tell from the system's log that no report has arrived for hours, that reports have started arriving again, or that a setup warning has appeared or gone away. These events should also be written to the system log, with a fitting severity and the same wording as on screen. An unchanged condition should not produce repeated entries.

`NoteReport` shows a status line in two cases. The first is when a report turns up again after a silence, and the line says how many hours went by. The second is when no report has come for `kSilenceSeconds`; the `silence_reported` flag means this line appears only once per silence. `CheckSetup` already returns early when the new warning equals `state.warning`, so `ShowWarning` runs only when the warning changes. At present all of this goes to `ShowStatus`/`ShowWarning` and nowhere else. For a windowless service that is the whole problem.

In `NoteReport` I build each message once as a `text` string and pass that same string to both the display and the log, so the two cannot drift apart. The silence is a problem, so I route it through `LogProblem` from event_log.h with `kWarning`. That is the same helper the report-processing failures use, and it probably keeps state for deduplication, which fits the rule that an unchanged problem is not logged twice. The return of reports is good news and gets a plain `LogEvent` at `kInformation`. In `CheckSetup` the early return already suppresses repeats, so calling `LogEvent` directly is enough. A non-empty warning becomes `kWarning`, prefixed with "Warnung: ". An empty one means the earlier warning is gone and becomes `kInformation` "Warnung behoben.".

A test with a fake platform that records `LogEvent` calls should check several things. A long silence produces exactly one warning entry. A later report produces one information entry with the hour count. Changing to a non-empty warning logs it, clearing the warning logs "Warnung behoben.", and calling `CheckSetup` again with the same warning logs nothing.